Three windows each define a client-size pair under the same bare names, kClientWidth and kClientHeight: the print settings dialog, the settings window and the document window. Readers and tests cannot tell which window's dimensions a bare reference means, and a stray reference could silently pick up the wrong size. Each window's client dimensions should carry an unambiguous, window-specific name.

PrintSettingsWindow declares public static constexpr kClientWidth = 466 and kClientHeight = 185. It uses them to fix its size and to size the page-number position group. DocumentWindow has its own public pair, 582 by 698. The settings window defines a file-local pair in an anonymous namespace, width 468 and height derived from kDialogHeight minus kTitleFrameHeight. Each name is scoped, so nothing clashes in the compiler's eyes. To a reader, though, a bare kClientWidth inside a source file gives no hint which window it belongs to. A test writing DocumentWindow::kClientWidth also reads as generic. I could leave them scoped and rely on qualification, but that helps nothing inside the files themselves.

So I am prefixing every pair with its window: kPrintSettingsClient*, kSettingsClient* and kDocumentClient*. The values stay unchanged. In the print settings source that means the setFixedSize call and the positionGroup_ geometry. The other windows' uses, including the button row's kTop, follow the same way, and so does the scaled-screen test's comparison against the document window's width and height. Probably a grep for leftover kClientWidth and kClientHeight is needed to catch any reference I have not checked. No new behaviour needs a test. Existing size expectations should still pass unchanged.